Restoring after a crash loses work when the session includes a paste of a block that covers the whole map in every plane. The journal records that step, but on restore it is probably treated as damage, so the recovery stops before it and everything after it is dropped. Any step that changes every cell of every plane, whether a paste of a whole-map block or a RELOAD, must come back whole: the planes as they were at the crash, the same undo and redo history, and each step undoable back to the file as loaded.

The journal reader has a sanity limit, largestPayload, on a record's length. A length beyond it is read as garbage, not as a record whose bytes are still to come. That limit is sized for the start record: a length prefix, a path of up to 65535 bytes, a few fixed fields, and every scenario plane stored as planeBytes. The comment claims it also covers a step that changed every cell of every plane, but a step records each changed cell in cellBytes, which is 7. Planes are probably two bytes per cell, so a step that touches every cell of every plane costs 4 + scenarioPlaneCount * planeCells * 7. That is likely well past the start's bound, even with the long path added in. Such a step gets a length the reader refuses, and recovery ends just before it.

I want the limit to be the larger of two honest bounds, not a bigger single guess. One is the largest start record as it is today, which I'll call largestStart. The other is the largest step, largestStep, with 4 bytes of header plus every cell of every scenario plane at cellBytes each. largestPayload becomes their std::max. I'll rewrite the comment to say that a RELOAD or a whole-map paste is the case that outgrows the start. I still need to check how the reader uses the bound: whether it allocates or reads up to it, and that std::max is usable in a constexpr there, which may need <algorithm>.

The test needs to reach this worst case through the editor, not by building a record by hand, and it should mix it with ordinary painting so that smaller records around the large one also survive. I'll paint overlay cells with a Ctrl drag, switch to MAP, paint Bush3 with a Ctrl drag, select with a Shift drag, fill the selection with f, and run a short key script. Then I put a 64 by 64 CellBlock of every plane, all ones, on the clipboard and paste it at the origin. That is the largest step there is. After that I make one more edit, run KILL and undo it, so a redoable step is in play too. The undo count should be 3 plus 8.

After a crash copy of the planes and closing the journal, I reset and answer Y to the restore question. The planes must match the copy byte for byte. The undoable count must match, and exactly one redo must remain, which is the undone KILL.

Finally, undoing every step must land on the planes of the file as loaded: cleared planes with the single value 0x013E at [0][2][3]. This shows each restored step, the whole-map paste included, carries correct old values as well as new ones.